The fill-levels view only shows how full a folder is right now. It gives no hint of what changed since the last time the same folder was scanned. Users want each row to show how much it grew or shrank since the previous scan, and which entries are new. Entries that have disappeared should still be listed as shrinking by their old size. Without this, finding what is eating the disk means comparing scans by hand.

Today computeFillLevels produces a list of FillRow entries, one per child plus one for the folder itself, with bytes and file counts. Nothing remembers a previous scan. There seems to be a shared common layer with a scan journal: ScanRecord, ScanFigure, ScanComparison, and a compareWithLastScan keyed by ScanKind. Rather than writing my own persistence, I'll build a ScanRecord from the rows, hand it to that common function for ScanKind::FillLevels, and map the result back. It also reports whether an earlier scan existed, when it was, whether the new one was stored, and any error. I copy those into a FillSince result.

Rows need stable keys. Names work for children, but the folder's own row needs a key that can't collide with a child name. "/" can't be a file name, so I use it. Each row's delta is reset first so a stale value never survives, then set from the comparison's deltas when the key matches. Figures the comparison reports as gone become synthetic rows. Their delta is negative bytes and count with isNew false, and their path is rebuilt from the cleaned folder, taking care not to double a trailing slash at a root. A small grewSince helper tells callers whether a row is new or gained bytes.

Tests should cover: no earlier scan, a grown row, a new row, a gone row with a negative delta, and the "/" key mapping back to the folder's own row.